When a page's web process ends, whether it crashes, runs out of memory or is killed, the browser window is left showing a blank view with no explanation and no way back. Instead, the view should tell the person what happened and offer a way to load the page again. The window should stay where it was, keeping its address and history unchanged and sending no extra request. Refresh should bring the page back.

Right now the WebKit-backed view connects handlers for load-changed, load-failed and progress, but nothing for "web-process-terminated". When the process dies, the view is just empty, and the form has nothing to tell it what happened. I'll connect that signal. The handler only stores the termination reason and queues an idle callback, because the engine is still tearing the ended process down when it fires. The view's destructor has to remove that pending source. In the idle callback, I first check whether a navigation was requested after the process died but before the engine reported it. That shows up as a URI that is still loading or that differs from the shown one. If so, I just load it again in a new process. Otherwise I fill a crashed-page resource with an escaped reason and address and load it with webkit_web_view_load_alternate_html. I use alternate HTML rather than loading a separate error URI, so the view stays at the page's own address and the form's address bar and history don't move.

The test should load a page from a loopback server, wait for the title, then call webkit_web_view_terminate_web_process. It should wait for the "This page stopped working" title, and check that the address, the one-entry history and index 0 are all unchanged. The server should have received exactly one request. After acRefresh, the page title returns and the server has seen a second request.